The label, preview and print-dialog tests each build their own standalone scripted interaction and hand it to the window. Meanwhile the test environment installs a different interaction object as the program-wide one. Questions can therefore land in two separate recorders depending on which path asks them: the one the window was given, or the one installed globally. A test can then miss a prompt or run out of queued answers without noticing. Every test here should script and inspect the same single interaction that the environment installs, so that all answers and recorded questions live in one place.

Right now each of these test slots declares a local ScriptedInteraction next to its TestEnv and passes it by reference into frmConfiguraLabel, frmPreview or frmPrint. That local object is never installed through Contesto. Anything reached through Contesto::interazione() during the same test, such as a helper or a message box raised deeper in the code, goes to whatever TestEnv installed. So a test that queues answers on its local object only controls part of the conversation, and its recorded questions cover only that part.

Other test code is moving to one kind of test interaction. A child-process helper swaps its static TestInteraction for a ScriptedInteraction. A backup test now casts Contesto::interazione() to ScriptedInteraction. The header comment now says TestEnv installs a fresh one for every test. Given that, the simplest fix here is to bind ui as a reference to env.interazione() instead of constructing a new one.

I could install each local object with Contesto::installaInterazione and restore afterwards. The receptionButtons test used to do exactly that. But that repeats setup and teardown in every slot, and a failing QVERIFY returns early and skips the restore. Borrowing the environment's instance avoids both problems, and its lifetime already matches the test.

The reference must not outlive env. That holds because env is declared first in each slot. The windows are allocated with new and probably outlive the slot, so I should check they don't touch ui after the test ends. Because TestEnv starts each test with a fresh instance, nothing carries over between slots. Where a test wants a clean slate partway through, as in the benchmark loop, reset() is the way to get it.

One behaviour changes. When no answer is queued, a message box now takes its first button in the order Ok, Yes, No, Cancel, Abort, Retry, Ignore, rather than its default button. I need to recheck whether any of these tests relied on defaults without queuing an answer.

The tests should show that the existing checks still pass with the shared object. Where a window asks through both routes, the prompts should now appear together in the one recorder.